Two tests in the settings and ini suite need tightening. In the failed-write-notice test, if the dialog texts ever come out wrong the test goes on to index the first recorded request anyway, and that can crash the whole test binary instead of giving a clean failure. Separately, the session-timeout test checks the 900 default in a one-off block ahead of its table of cases, outside the trace recorder. I want that test failure to stop cleanly, and the default to be one more row in the table, so it is checked the same way as the other values.

In TheTwoFilesAndAFailedWriteNotice, the dialog texts are checked with EXPECT_EQ and then the next statement reads dialogs.requests()[0]. If no dialog was recorded, the expectation fails but execution continues into an out-of-range index, which is undefined behaviour rather than a readable failure. Making the text check an ASSERT_EQ means that a list missing either expected notice ends the test before the index is taken. Adding a separate size assertion would be redundant, because asserting both texts already implies there are two requests.

SessionTimeoutIsReadWithValRoundedAndClamped currently builds a GeneralSettings named none and loads it before anything is written and before the TraceRecorder exists, then loops over a table of value/expected pairs. I'll fold the default into the table as a nullptr value expecting 900. For that row the loop writes an empty OPC-KV7.ini instead of a section with TiempoSesion. The streamed failure message would print a null char pointer as "(null)", so it prints "no key" in that case. One consequence I accept: the default is now reached through an existing but empty file rather than through no file at all, so it covers "key absent" rather than "file absent". I think that is the more relevant case for this test.

Because the row now runs inside the TraceRecorder's lifetime, the final trace comparison also checks that falling back to the default produces no startup warning. Only the two overflow lines, for 100000 and -1e9, are expected. The table keeps its other cases as they are: rounding (2.5 to 2, 3.5 to 4), non-numeric input giving 0, "1 80" giving 180, and clamping to 32767 and -32768.